The settled output stage (sub mix, limiter, gain, clip and peak tracking) and the settled dry/wet mix run two samples at a time, using only SSE2. Both run on every block. On processors that have AVX2 they could handle four samples at a time. That would lower the per-block cost, but only if the output stays bit-identical to the two-lane path, so renders do not change with the machine. The wide path should be chosen once at load when the processor supports it. Tests need a way to switch it on and off and compare the two paths.

Right now the settled side runs through the templated RunSettledSide with SSE2 intrinsics, two doubles per step. It covers sub amount, an optional limiter Transfer, bypass/rest blending with the voice, gain, clamping to ±kClipLevel, zeroing NaNs, and a running peak. MixSettledDryWet is a plain scalar loop over wet and dry, with an optional pan gain. Both are fixed at SSE2 or compiler-default width, even on AVX2 hardware. This is per-sample work on every block, so it is cheap to widen.

The main constraint is bit-exactness. I won't use FMA, because a fused multiply-add rounds differently from a separate multiply and add. Each lane has to do exactly the two-lane pass's operations in the same order: take*voice plus keep*x, then multiply by gain, then min against high, then max against low, then mask with an ordered compare. Keeping the operand order in min and max matters too, so a NaN propagates or gets replaced the same way. The peak reduction folds four lanes into two and then one. Max over values that are never NaN doesn't depend on pairing, so the result matches. For the limiter I compare |x| against kneeStart on all four lanes. If any lane is not below the knee, I spill to an aligned array and call limiter->Transfer on just those lanes. That is the same per-sample function the narrow path calls. The last n % 4 samples go to the existing two-lane template with the offset pointers and the running peak, so the tail is handled by code already trusted.

For the mix I don't want to hand-write intrinsics. I'll move the loop body into an always-inline MixSettledDryWetOf with restrict-qualified pointers, then instantiate it once inside a function carrying the QUILLFEN_WIDE_TARGET attribute and once in the plain dispatcher. The compiler can then auto-vectorise it at 256 bits. With no FMA in the target, each sample still rounds the same way. The restrict promise needs wet and dry not to overlap. Callers probably pass separate buffers, but I should check.

Dispatch uses a file-scope atomic bool, initialised from Quillfen::WideKernelsAvailable() when the library loads and read relaxed on each call. The cost is one load per block-side, which is negligible. I prefer this over compile-time selection, because a single binary has to run on machines with and without AVX2. The wide kernels and their dispatch sit behind QUILLFEN_WIDE_KERNELS so builds without the wide target still compile. The new includes are immintrin.h, atomic and the WideKernels header.

I also need a public UseWideOutputStage(bool) declared in the plugin header. It stores on && available and returns what actually took effect, so tests can force the two-lane path and can tell when the wide one is unavailable. Relaxed ordering is enough, because only the choice of kernel changes and both kernels give the same result.

The test should drive the real chain twice, once narrow and once wide. It needs dry/wet and pan held off their defaults, a low limiter threshold so Transfer actually runs, and full volume so clipping happens. It should wait until the smoothers settle, then play blocks whose lengths cover every remainder mod 4, including lengths under four, so the tail handoff is exercised. It compares every sample and both peaks by bit pattern, asserts the output isn't silent, and skips when AVX2 isn't present.